Browsing a remote server that uses a self-signed certificate and has a password-protected folder has no end-to-end test. In that case the user first answers a trust prompt and then types a username and password. We need a test that proves three things. Choosing "Do Not Ask Again" remembers trust for that host. Credentials typed into the password panel open the folder. The typed username never ends up inside the addresses of the listed entries. Without this, a regression in trust handling or a credential leaking into an entry URL would go unnoticed.

The remote-listing tests already start a local nginx to exercise real directory listings. The nearest case is a locked folder that gets refused, where a refresh keeps the existing rows. None of them covers a TLS server, so the trust prompt never appears. They also never drive the password panel all the way through to a child list that actually opens with typed credentials. That path has two interactive steps in a row. A mistake in either one, or in how credentials are carried into the child controller, would get past the current tests.

I'll write one scenario that chains everything. It uses a self-signed certificate, an htpasswd file, and nginx serving over TLS with autoindex on. The /locked/ location carries basic auth and holds a single file. The test taps "locked" and waits for "Do Not Ask Again". It taps that, waits for "Enter Password", then checks the keychain: getPasswordWithAccount for the URL's host and the account "trustedServer" should return "1". It then taps "Enter Password", types "reader", presses return, types "pw" and presses return again. Finally it waits for the navigation stack to grow to two.

On the child RemoteFileListViewController I want to pin down several things. targetURL must be exactly the base URL plus "locked/", with no user info folded in. useRawPassword must be true, rawUsername must be "reader" and currentPassword must be "pw". The list must have one entry, and that entry's address must not contain "reader". That last check is the one that catches credentials being pushed into the URLs built for listed files. Testing only the child's target would miss it.

The test needs support that probably isn't in the test helpers yet. It needs a way to make a self-signed certificate and key in a temp dir, a way to write an htpasswd file, and a TLS mode on NginxServer. setServerConfig must also accept an extra location block. I also need QNUrl to pull the host out of the URL for the keychain lookup. I'll add or check those helpers alongside the test. The new scenario is meant to sit on the RemoteFileListTest fixture. I still need to confirm that fixture exists and provides show, tapText, touch, driver and nav the way the listing tests use them.

For timing, each dialog wait is a bounded poll of at most 50 steps of 0.1 seconds, plus short settles before each dialog tap. The test stays deterministic and fails cleanly with an ASSERT if a prompt never appears. Like the other nginx tests, it skips when nginx is not installed, so machines without it don't report false failures.